Push buttons in our dialogs do not behave like Windows buttons when the focus moves. Tabbing to Cancel leaves OK drawn as the default button, although a focused push button should be drawn as the default. When the focus then moves to an edit or another non-button control, the dialog's own default button should get that look back. DM_GETDEFID and Enter must still refer to the dialog's default. Buttons with BS_NOTIFY also never send BN_SETFOCUS, BN_KILLFOCUS or BN_DOUBLECLICKED, so parent code that waits for them gets nothing. Both gaps should be closed.

At present the button handles WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE in one branch. That branch releases a pushed state on kill focus when no mouse tracking is active, then invalidates the window. Focus changes do nothing else: no other button's style changes, and nothing goes to the parent. WM_LBUTTONDBLCLK is handled like a plain button-down. It returns early for group boxes, takes the focus, captures the mouse and starts tracking. The click notification comes later on button-up, so a BS_NOTIFY button never reports the double click.

For the default look I want the button itself to react to its own focus messages, because they arrive there anyway. I will put this in a helper, ShowAsDefault. It only acts when the parent is a dialog (checked through dialogs::IsDialog) and the button is a BS_PUSHBUTTON or BS_DEFPUSHBUTTON. On focus it walks the dialog's child windows and asks each one for WM_GETDLGCODE. Every other child that reports DLGC_DEFPUSHBUTTON is set back to BS_PUSHBUTTON with BM_SETSTYLE, using TRUE so it redraws. A plain push button then makes itself BS_DEFPUSHBUTTON. I deliberately leave the dialog's default ID alone. Only the drawn style changes, so DM_GETDEFID keeps returning the dialog's choice, and Enter after focus moves to a non-button still presses that button. Moving the default ID itself is the other option, but it would break exactly that behaviour.

Kill focus has one ordering problem to get right. The old button gets WM_KILLFOCUS before the new one gets WM_SETFOCUS. If the focus is going to another push button in the same dialog, I do nothing; I check this with IsChild and a dialog code with DEF or UNDEF push button. The new button's set-focus then handles the change, and the style does not swing to the dialog default and back in between. In every other case I restore the look. That covers a null target, a window outside the dialog, or any non-button control. The losing button drops to BS_PUSHBUTTON, unless it is the dialog's default itself. The button from DM_GETDEFID, when DC_HASDEFID is set, becomes BS_DEFPUSHBUTTON again. I need window_tree.h for ChildWindows and the dialog manager header for IsDialog.

For the notifications, the focus branch now calls ShowAsDefault and then falls through into the shared branch. After invalidating, it sends BN_SETFOCUS or BN_KILLFOCUS when BS_NOTIFY is set, but not for WM_ENABLE. A double click with BS_NOTIFY sends BN_DOUBLECLICKED before taking the focus and capture. The parent may destroy the button while handling that notification, so I check Alive() right after and return if it is gone. Otherwise I would be touching a dead control.

The tests should pin both behaviours. In a dialog, OK starts as the default. Focusing Cancel makes Cancel show as the default and OK not, while DM_GETDEFID still returns MAKELPARAM(IDOK, DC_HASDEFID). Focusing an edit brings OK back, and Return then gives a command list of exactly IDOK. For notifications, a BS_NOTIFY button that gets the focus, a double click, a button-up and then a loss of focus should report BN_SETFOCUS, BN_DOUBLECLICKED, BN_CLICKED and BN_KILLFOCUS in that order. A button without BS_NOTIFY should report none of these.